The keepalive check in the idle-tunnel relay test keeps the socket option pairs in one array and the expected values in separate, index-matched assertions. When one of the four settings is wrong, the failure shows only an array slot, which does not say which option it was. It is also easy to get an option and its expected value out of step. Each option should sit next to its expected value, and a failure should name the option.

Right now `IdleTunnelIsCheapAndEndsOnQuit` loops over both proxy sockets. For each one it builds an array of `std::pair<int, int>` level/name pairs, reads the values into `int values[4]` with `getsockopt`, and then runs four `EXPECT_EQ` calls by index: 1, 60, 10, 5 for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The expected numbers live apart from the options they belong to. A failure prints `values[2]`, and nothing in the message says which option or which socket failed. I want to put level, name and expected value together in one small local aggregate. I'll call it `Option`, with fields level, name and value, and iterate an initializer list of them. Then each read is compared right away, and the option name is streamed into the failure message. With this, `std::pair` is no longer used, so the `<utility>` include can go.

I'd rather use a plain struct than a `std::tuple` or a second parallel array, because named fields read better at the call site. Only the first element of the braced list needs the explicit `Option{...}` so the initializer_list type can be deduced. Each `value` starts at 0 and `len` is reset on every iteration, so a failing `getsockopt` leaves a clear 0 mismatch. The test still pins down the same four values on both sockets, and it keeps the CPU-use assertion as it is.